The player keeps its own copy of the screen-position calculation, and it has no way to hand the engine the drawing's trail routine. The engine's and the drawing's headers clash, so this must go through the player's wiring header, keeping engine and drawing in step.

Today the player file has its own `screen_coord` and `update_screen_positions`. They turn each object's x and y into `screen_x` and `screen_y`, clamping NaN and values beyond 1e9. The engine now owns that step, so the wiring header should declare `update_screen_positions(Model&)` and forward it to the engine. The player's local copy can then go. I still need to check that the engine version clamps NaN and huge values the same way, because a runaway object must not make the int conversion undefined.

The trail is harder. The engine and the drawing headers each declare a `TrailSink`, so no single file can include both. I'll declare a plain function-pointer type with a `void*` context, the Scene, and have `trail_function()` return the drawing's `trail_segment`. The function is defined in the render-side wiring file. A test should check that trail segments reach the scene and that positions update after a step.